Calling prepare on the binaural renderer again, for example when only the host's block size changes, throws away the installed filter sets. The output stays silent until a new set is installed. At the same sample rate the sets are still valid and should keep playing from the first block. At a different rate they really are wrong and should still be dropped.

Today prepare discards both the active and the pending set, resizes the delay lines and buffers, and then resets. After that the renderer outputs silence until installFilterSet succeeds again. That is needless when the rate is unchanged. The responses were resampled for that rate and are still correct; only their partitioning depends on the block size. So I keep the sets when the new rate matches the one they were built for, and cut them into partitions of the new maxBlockSize. If a set is pending, it simply takes over at once, because there is no crossfade worth preserving across a reset. When the rate differs I keep discarding, since resampled responses are wrong at another rate. The rule that a non-finite or non-positive rate keeps the previous rate stays, and the doc comment needs rewriting to say all of this.

The test should re-prepare at 128 to several block sizes, including an odd one like 37, with responses longer than a block. It should check that hasActiveSet is true, that hasPendingSet is false, and that the output matches a fresh renderer at that block size. It should also check that a later install is still accepted, and that changing to 44100 gives silence and no active set.